When the account file can't be opened, the player is locked out. This happens when a folder, a FIFO or an unreadable file sits where client_<name>.dat should be. Load fails, nothing can be saved, and cheats and mission results are silently lost. Instead, that entry should be moved aside whole as a ".bad" copy, reported once, and replaced by a new account.

Separately, an account name holding "/", "\" or ".." should not name any file at all. It should run as a new account that is never saved.

The console's account list should show only names its login would accept.

Today, if client_dir.dat is a folder, CClient_Data::Load("dir") returns false and m_Loaded stays false. Save then refuses, and no client_dir.dat.bad appears. Nothing repairs the situation, so every later load fails the same way. The console cheat and the end-of-mission report both hit this: they write nothing, and the player's progress goes nowhere. Other stores already handle a refused file differently. They keep a byte-for-byte ".bad" copy, name it on stderr once and start fresh. An entry that can't even be opened was treated as a failed load instead of a damaged file.

My plan is to treat "cannot be opened" as one more kind of refusal, but handle it by renaming rather than copying, because you can't copy bytes out of a folder or a FIFO. The whole entry is renamed to client_dir.dat.bad, so a folder keeps its contents inside it. A new account, whose m_Current_Gun is 4, is then started in its place. The error line names the reason the system gave. For the folder case it reads "client_dir.dat could not be opened (it is a folder, not a regular file); it was moved to client_dir.dat.bad and a new account was started". If the entry can't be moved, it must never be replaced. This logic belongs in the shared store-file code, so that the forum and score tables behave the same way. I'll test no-read-permission through an injected EACCES, because a root user reads any file.

The name handling is a separate hole. Get_File_Name builds client_<name>.dat straight from the typed name, so "../pilot" or "/etc/passwd" would point outside the working folder. Get_File_Name should return "" for any name holding "/", "\" or "..". That includes "x..y" and a bare "..". It should also return "" when called with nullptr and the console's m_User_Name is such a name. Ordinary dotted names must still work: "Dots.In.Name" gives client_dots.in.name.dat. Load with such a name succeeds with a new account (credits 0) and reports one line: the account name "<name>" holds a path separator or ".."; a new account was started and is not saved. Save then returns false, and the folder listing is unchanged.

CMenu_Console::Get_Account_List currently lists any client_*.dat stem, including "a" and "two.parts", which the login would reject. I'll filter the list through the login's own acceptance rules. That drops single letters, names with a dot, the reserved "administrator", a semicolon, and names in another character set such as the UTF-8 "été" file. "Ace Two" and "zed9" stay. The existing console test's expected list shrinks to "averyveryverylongn", and its first printed entry changes to match.

The existing tests built around "left alone" need new expectations. The cheat test now finds client_pilot.dat.bad as a directory, and a later Load shows 25000 credits from the cheat. The end-game report test finds the folder moved to ".bad", a regular account file in its place, and m_Missions_Flown of 1. The settings store gets similar FIFO handling: refused at once instead of blocking, and not replaced.

The tests should check several things in the folder case. The moved folder still holds its "inside" bytes. Exactly one error is reported. A save-and-reload round trip keeps credits of 70 without a second error. For each bad name, the tests should check the empty file name, the exact message, that Save fails, that the folder is unchanged, and that ../client_pilot.dat never appears.